When memory runs out while a JSON scene is being loaded, the process can be terminated from inside a destructor, because freeing the parsed document allocates. A load that hits out-of-memory should unwind cleanly and report a failure instead of ending the program.

In LoadJsonSceneText, both the fast-path attempt and the checked path parse the text into a Json tree and hand it to SceneLoader. Today the fast path passes the parsed tree straight into Load as a temporary. When the tree is destroyed, nlohmann's destructor first gathers the children of each container into a vector. If the loader throws bad_alloc, the unwinding runs that destructor while memory is exhausted. Its allocation then fails inside a destructor, and the process terminates.

I name the root in the fast path and guard it in both branches with JsonRelease, declared right after it, so the tree is emptied leaves-first without allocating on both normal exit and unwind. The fast path's catch-all still falls through to the checked load. The recursion of ReleaseJson is bounded by the parser's depth. A test should force an allocation failure in the middle of a load and check that the call returns a failure rather than aborting.